The same "first value outside its bounds" check is written out separately in several places. Invoice checking has its own local struct and lambda for it. Payment checking uses an inline struct array. Posting keeps a private struct for it. Each copy builds the field name and walks the values slightly differently, so the refusal messages can drift apart and every new document type starts a fresh copy. The bounds module should offer this once, with an optional location prefix such as "lines 2: ". Invoices, payments and posting should all use it, and their wording and order of checks should stay exactly as they are.

In CheckInvoiceValues there is a local struct Value (field, value, measure) and a lambda firstOut. The lambda takes a location prefix and an initializer list. It calls boundsError with the prefix plus the field name and returns the first non-empty message. The lambda runs for each non-empty line of both lines and returned, with a prefix like "lines 2: ", and then once for the head values with an empty prefix. CheckPayment does the same thing with a const anonymous struct array and no prefix. The posting code has a namespace-level Value struct and valuesWithinBounds, which loops the same way and says the first message. These are three copies of one idea.

The obvious home for it is the bounds header, next to boundsError. I'll add a BoundedValue struct with the same three members and a firstBoundsError function. It takes an initializer list and a where string that defaults to empty, and it returns the first refusal or an empty QString. Defaulting where lets payment, posting and invoice head calls omit it, while invoice lines pass their "%1 %2: " prefix. The header needs <initializer_list>. I could have moved the lambda out as-is. A named free function with a plain aggregate is easier to reuse from other translation units, though, and callers can keep brace-initialising entries as {"Weight", l.Weight, Measure::Weight}.

In this file, firstOut's arguments were (where, list). The new function takes (list, where), so the line check passes where after the list. The head check simply drops the empty QString. Behaviour has to match exactly. The prefix is concatenated the same way, where + QLatin1String(field), so messages keep the form "lines 2: Weight must lie between …". Entries are checked in the same order and the first failure wins. The head list still includes the product check of Amount times Rate, again under the name "Amount". That duplicate name is odd, but it is existing behaviour and I leave it alone. The line loop still skips lines whose ProdSeq is 0.

Posting's valuesWithinBounds becomes a thin wrapper. It calls firstBoundsError, says the message if there is one, and returns whether it was empty. Its loop and its Value struct go away. CheckPayment drops its array and does one if-with-initializer on the result. I'm also tidying payment's carat lookup there, which is separate from the bounds work. Other callers that still define their own Value-like structs probably exist and need a look, but they are not required for this step.

Tests should pin the exact message text for an out-of-range line field, including the "lines N: " and "returned N: " prefixes and the 1-based index. A head failure should carry no prefix. When several values are out of range, only the first listed is reported. An all-in-bounds document should produce an empty result. Payment and posting refusals should read word for word as before.